Several lines in the benchmark source that generates a synthetic Tesseract hOCR book run past the project's column limit, so the formatter check flags them. Examples are the long Japanese sample-text literal, the page and paragraph header strings, the XHTML preamble and the chained write calls. The same drift exists in the format writer header, the hOCR reader and the Tesseract tests. I want the file brought back in line with the project's formatting so that formatting checks pass. The benchmark must generate exactly the same input and behave exactly as it does now.

The benchmark builds an hOCR document in memory. It draws characters pseudo-randomly from `kText`, writes one `ocr_page` per page up to `pageCount()` (which reads `VELLARY_BENCH_PAGES`), and then writes the paper out through `formats::writeHocr`, `formats::writeAlto` and `formats::writePageXml`. If any of them fails it calls `std::abort()`. The logic is fine. The problem is only that a handful of lines are wider than the project's formatter allows, and reformatting the file by hand or by tool should leave the same tokens in the same order.

One offender is the second half of `kText`. I will split that `u"..."` literal into two adjacent literals, moving the final `。` onto its own line. Adjacent string literals concatenate at compile time, so `kText` keeps the same code units and the same `size()`. That matters because `ch` indexes with `r % kText.size()`. Any change in length or content would shift every generated character and make the benchmark input differ from before. The same reasoning covers the XHTML preamble, where I break ` </head>\n <body>\n` between two literals. The bytes stay identical.

The other lines only need their breaks moved to operator boundaries. The `ch` lambda collapses onto one line because it now fits. The `ocr_page` header breaks before the `"; scan_res 300 300'>\n"` piece. The `ocr_par` append moves its right-hand side to a continuation line. The `choice_` span splits before `std::to_string(j + 1)`. The chained `writeHocr || writeAlto || writePageXml` condition puts each call on its own line. None of this touches evaluation order. The `||` chain still short-circuits left to right, so an earlier failure still skips the later writers and aborts.

I considered a different approach, such as shortening the strings, pulling the preamble into a separate constant, or making `kText` a different type so it wraps more naturally. That would go beyond formatting. It would risk changing the generated bytes and would make the change harder to review. Letting the formatter decide the breaks keeps the result reproducible and keeps the next formatting run quiet.

The same cleanup belongs in the other sources that drifted. These include the `writeAlto` and `writeHocr` declarations in the format writer header, `Title::trim`, `cssDirection` and the `Word` member comments in the hOCR reader, `errorJson`, and the long helpers and ALTO literal in the Tesseract tests. In that test literal the breaks again fall between adjacent string pieces, so the ALTO bytes the test parses do not change. Anything else the formatter reports probably needs the same treatment. I will check it rather than assume it is clean.

For verification, the code should compile and the formatter's check mode should report nothing for these files. The stronger check is that the benchmark still produces the same hOCR. Generating the document for a fixed `VELLARY_BENCH_PAGES` with seed 7 before and after and comparing the bytes pins down that `kText` and the header strings did not change. The existing Tesseract tests should pass unchanged, because their inputs are byte-for-byte the same.